The call fuzzer's by-reference string capacities range up to 65536, yet the plugin's name block holds only 4096 bytes. Most of that range therefore tests nothing new and only makes inputs slower. Capacities should be bounded so that every distinct behaviour stays reachable without the waste.

Today the decoder reads a by-reference string's capacity as an int and takes it modulo 65537, with kMaxCapacity set to 65536. The plugin copies into a 4096-byte name block, so any capacity past that size behaves like any other. The fuzzer still spends most of its random range there, and the host probably sizes each buffer from this capacity, so large values cost allocation too. I'm lowering kMaxCapacity to 8192 so the modulus becomes 8193. That keeps every value up to and past the 4096 boundary reachable, with headroom on the far side, and puts the cases around the block edge far more within reach.

I'm keeping the modulo rather than clamping. A clamp would pile mass onto one value, and the modulo spreads it evenly. The format comment at the top of the file has to state the new modulus and say why the range stops there. Decoding code that still assumes the old bound needs a look. A test should check that capacity 8192 passes through unchanged and that 8193 wraps to zero.